Making a 3D picture from the command line holds more in memory than it needs. The depth map file is decoded, then a full-size grey copy of it is kept alongside the output. The output is also laid out in one pass and rendered in a second. On large depth maps this can run out of memory where it needn't, and it is slower than it should be. I want the batch Make 3D to use less memory and to render in a single pass. The files it writes must stay byte for byte the same for every kind of depth map file.

Today make3dFiles loads the pattern into a RasterImage and reads the depth map through loadDepthMap. That gives a second RasterImage holding the whole picture already turned grey. It then hands both to StereogramRenderer::renderAll. So at the peak there is the decoded depth picture, probably a converted copy, the grey copy, and the output. The renderer first fills the whole output with the strip and the greys, then walks every row again to render it. By the time it renders a row, that row has long left the cache.

I want to keep the depth map as its file was decoded, as a QImage from a new readDepthPicture, and write its greys straight into the output rows. A companion greyRows turns a run of rows of any format into (blue + green + red) div 3 as opaque RGB32, with transparent pixels laid over white, writing to any destination with a stride. That removes the full grey copy. I lay out and render in bands of 16 rows: copy the strip's rows, write the depth greys beside them, then call RenderRow for each. Each row is rendered while it is still warm. Calling PrepareOutput with a grey RasterImage would bring the full copy back. So the renderer needs a PrepareFilledOutput that only resets its black row, strip width and current row, with PrepareSize now calling it. That way its setup logic stays in one place.

The edge cases matter. When the combined width or the height is zero, I fall back to renderAll with an empty RasterImage of the depth's size. This keeps the old behaviour for degenerate inputs. Rows below a short or empty pattern strip must be white, the colour a new picture starts with, to match what PrepareOutput leaves there. After setImage I drop my own QImage reference, so writing rows through scanLine does not detach and copy the whole picture. If newPicture fails or greyRows cannot get its few rows of scratch memory, I throw std::bad_alloc. That should reach the same out-of-memory message as before, though the catch site still needs a look. The short-pattern warning keeps working, since it only asks depth.height().

I must compute the row pointer from scanLine(0) and bytesPerLine rather than assume packed rows. The loop relies on RenderRow advancing its own current row in step with the bands. That holds because PrepareFilledOutput resets it to zero and I call RenderRow exactly once per filled row.

A test should run the batch command on every kind of depth file Open accepts. That means 8-bit and 16-bit grey PNG, a colour bitmap, a transparent PNG and a palette bitmap. Each output must equal Open followed by Make 3D, written byte for byte as Qt writes a bitmap, or as a PNG of the same pixels. Depth widths 90 to 93 cover every padding of a 24-bit bitmap row.